Replacing a region file by writing a new file beside it and swapping it in only works for pellion's single region file. The region-mode replace path rewrites several region files in one run, so each needs the same protection: the old file comes back if the run fails.

Right now pellion asks region_file_in_place with a std::string and starts a new file with region_replace_begin. When that returns null, it writes in place. Otherwise region_replace_swap(region) syncs the new file and puts it under the region name, and the bookkeeping tracks only that one file. I am moving the mechanism into region/region.h for both callers. There, region_file_in_place takes a C string, and region_replace_commit returns 0, 1 (could not write out) or -1 (could not put in place) with errno set and reports nothing. It can track up to 32 files per run.

Pellion keeps thin wrappers that turn these results into its messages: 80021 for write-out failures, 80020 for failures to put the file in place. The swap wrapper needs the region file name, so region_replace_swap takes region_file. I pass region_file.c_str() to region_file_in_place. The superfile-member path and the null-on-denied fallback stay the same. Tests should check both message numbers on each kind of failure, that undo restores the old file (or removes a new one with no old one), and that keep drops the old files after the data dictionary is written.